The comments on the Display class refer to platform events by raw numbers ("Event 7", "Event 15"), and so do other comments and the event dispatch code. Readers have to look the numbers up. Every reference should use the platform's named event constants so the docs stay readable and match the dispatch code.

The header declares Display's repaint and handleCommandEvent with comments that begin "Event 7:" and "Event 15:". Those numbers are the platform event types that the onEvent dispatch switches on. The rest of the event handling is moving to the named constants from hal_events.h: HAL_EVENT_REPAINT for 7, HAL_EVENT_COMMAND for 15, HAL_EVENT_PAUSE through HAL_EVENT_COMMAND for the range check. Once that happens, a bare number in this header no longer matches anything a reader can search for. I want these comments to use the same names.

This is only a comment edit. The declarations and the described behaviour stay as they are: the Graphics is deleted after paint, and a Throwable from the listener is printed and dropped. I am not including hal_events.h in this header just for documentation, because the comments only name the constants. Nothing here needs a test beyond the build still compiling. The related comments in the command-peer header and the makeCurrent comment should change to the same names at the same time.